The program loads its network module from beside itself or from ../lib/vastrel. Today it loads whatever module it finds there. A module left behind by another installation, of a different version, gets loaded and runs without a check. The program should refuse a module whose version differs from its own, before any of that module's code runs. It should report why, naming the module and both versions. The same clear refusal is needed when the module is missing.

Right now LoadStudentNetwork builds a path and hands it to QLibrary. It resolves only the vastrelStudentNetwork entry and calls it, passing RunLog::appendLine. When the entry cannot be resolved, it puts module.errorString() in error. Nothing compares the module to the program. A stale copy in ../lib/vastrel from another install would run its entry and take over the sockets. I would rather check the module's version than trust the file name. So the module exports a second C function, vastrelStudentNetworkVersion, that returns its VASTREL_VERSION. The loader resolves it together with the entry and compares the result to its own VASTREL_VERSION before calling entry. On a mismatch it returns null with "<path> is of version X, the program of version Y". Missing symbols still fall back to errorString().

To test this, I split the path search from the loading, into LoadStudentNetworkFrom(path, error), so a test can point it at any file. The test should cover two cases. One is a path that does not exist, where the error names the file. The other is a module reporting version 3.9.0, where the error carries that version and the program's. Both must return null. The test expects a libstudentnet_otherversion.so built beside the test binary, and I probably still need to add that to the build.